Screens that need their own Yes/No question, such as asking whether to register more cheques for the same account holder under the caption "Cheques", have no shared way to ask it. Today only the four fixed confirmations exist, and all of them always carry the standard confirmation caption. A screen should be able to pose any question with any caption and still get the same question icon, the same Yes default and the same scriptable behaviour in tests.

Right now a file-static `confirma(texto)` sends every question to `dialogos().confirmar` with `TituloConfirmacao` and `IconeMsg::Pergunta`. `ConfirmaAlteracao`, `ConfirmaExclusao`, `ConfirmaInclusao` and `ConfirmaLancarMais` are thin wrappers around it. A screen with its own wording and caption would have to call `dialogos()` directly and repeat the icone choice. I will make this helper public as `Confirma(texto, titulo)`, with the title defaulting to `TituloConfirmacao`, so the four wrappers keep their behaviour unchanged. That default argument needs a `const QString`. The captions are `char16_t` arrays today, so I will make them `inline const QString` built with `QStringLiteral`. Then every `QString::fromUtf16(TituloX)` call in `MsgCaixaFechado`, `MsgInformacao` and `MsgErro` becomes a plain use of the constant. Other places that wrap these captions probably need the same cleanup, and I still need to look for them.

In the confirmation test, each case will carry its own expected caption. The four existing cases expect `confirmacao`, and a new case calls `Confirma` directly with the cheques question and the caption "Cheques". The loop already runs each case twice and asserts two recorded dialogs. For each one it should check the kind, the icon, and now the case's caption instead of the fixed one. That shows a custom caption really reaches the dialog, and that the default still applies when no caption is given.